The DCC benchmark that measures a send to WeeChat and then a receive from WeeChat sometimes measures the wrong transfer, or fails to find one at all, on the second run. The receive measurement relies on the connection count going up, but the finished send connection may still be listed when the receive starts. When WeeChat never makes its offer, the run just gives up without explanation. The benchmark should reliably pick the transfer it started, in the right direction, and should say why when WeeChat makes no offer, so that failures can be diagnosed.

Today Measure records how many connections DirectConnections holds, calls start(), waits up to 30000 ms for that count to grow, and then takes Connections().back() as the transfer to time. That works for the first run, but the second run follows a send that has just ended. If that finished send connection has not been released yet, the count may not grow the way the code expects, or back() may not be the new receive. The bench then either times out or measures a connection that is already done.

Counting is the wrong signal. What identifies the transfer I want is its direction and that it is still open. So I pass the CDirectConnect::Mode into Measure and look for a connection whose GetMode() matches and whose IsClosed() is false. I wait for that, and the QPointer is then taken from the same lookup. I could instead try to wait for old connections to be released before starting the next run. But that depends on how and when DirectConnections cleans up, which I would still need to check, and it only hides the race. Matching on mode and open state holds whatever the release timing is. One edge case: if two open transfers of the same mode ever existed, this picks the first one in the list. The bench runs one transfer at a time, so that is acceptable here. The comment above Measure needs to say the connection is measured from the moment it connects, and no longer call it the newest connection.

Both call sites in main have to pass a mode: FileSend for the Brimo to WeeChat run and FileReceive for the WeeChat to Brimo run. Separately, the receive's start lambda quietly returns when WeeChat makes no offer within the wait. I make that path print weechat.Log() to stderr first, so a missing offer can be diagnosed from the output. This assumes Log() returns something printable as a string, which it probably does.

To check the change, run send and receive back to back. The receive result should report its own bytes and timing, and must not pick up the ended send connection.